The settings store's base path is a public mutable field that start-up code reassigns to reach the file-association and maker-catalogue keys, then has to restore. Tests must keep checking it was put back. The settings key should be fixed once and never drift.

Today TSettingsStore carries RegBasePath as a writable field. FormCreate sets it to "SOFTWARE\\Classes" for the ".rfw" association, appends "\\Quorvelix_Firmware", switches to the PassThruSupport catalogue, and finally sets it back to "SOFTWARE\\Morveklink". Every caller depends on that last reset, which is why several J2534 and driver-install tests assert RegBasePath equals SettingsKey after each step. A missed reset would quietly send later settings writes to the wrong key. I am making the base key a constructor argument, readable through Key(), and adding absolute-path writes (WriteStrAt, ReadStrAt) for the one-off keys. The catalogue note moves into TPassThruCatalogue. TfrmMain takes the key as an optional third constructor argument so the benchmark can pass its own.

In this start-up test, the check that RegBasePath ends up as "SOFTWARE\\Morveklink" becomes a check that Form.Settings.Key() equals it. That assertion now mainly guards the default key the form is built with. The fixtures no longer assign RegBasePath. I still need to look at every other use of RegBasePath across the project. One edge case the settings tests should pin down is that a leading backslash names the same key, whether it comes in the constructor or in an absolute path.